The text-related test fixtures each repeat the same seven-call reset sequence in SetUp (library, boxes, snapshots, creation, drawing attributes, line execution). These copies can drift apart. Each fixture should reach a clean text state through one shared entry point, so resets stay consistent.

Today BancReglages::SetUp, like BancTexte and BancEcriture, calls reinitialiseBibliotheque, initialiseBibliotheque, platform::reinitialiseBoites, reinitialiseInstantanes, reinitialiseCreation, reinitialiseAttributsDessin and reinitialiseExecutionLigne in that order. After that comes its fixture-specific step, reinitialiseEcritureFigure. If a new piece of global state ever needs resetting, every copy has to be edited by hand. Missing one would let state leak between tests. I am moving the sequence into a single helper, essais::repartDeZeroPourLeTexte, in a small test header etat_texte_neuf.h. Each fixture includes that header and calls the helper, then does its own step as before.

I keep the helper limited to the shared steps and leave reinitialiseEcritureFigure and initialiseFigureNeuve in the fixtures. They differ between fixtures, so putting them in the helper would force parameters or the wrong setup on some fixtures. The helper must keep the exact call order, because library reinit comes before init. The existing tests should pass unchanged, which confirms the isolation still holds. TearDown I leave as it is.